In the traffic log window, lines the program sent look exactly like lines it received, so it is hard to follow a conversation with the device at a glance. Sent lines should be shown in a distinct colour. This should hold both for live traffic and when the log is re-rendered from the journal (for example after the display mode or filter changes), so the colouring never disappears.

Today LogView gathers the screen text of each entry into m_gathered, one line break between entries, and flushes it to the window with a single appendPlainText call. That call carries only text, so the window cannot tell which lines were sent. replaceText, used after a re-render, passes a single QString with the same gap. I am giving each stored line a tone in the window's line store. The question is how to keep the batching. Sending one append per entry would throw away the gathering. Instead, gather takes a LineTone. If the tone differs from m_gatheredTone while something is gathered, it flushes first, so each append holds lines of one tone. flush then passes m_gatheredTone along. Notices are Plain. The empty-entry case, which appends an empty QString directly, must carry the tone too.

For the re-render path, replaceText takes a vector of tones, one per line. The exporter reports tones by line count, and the trimming to kMaxLogLines has to drop the same leading tones. A test should pin down that a run of sent lines followed by received lines gets the right tone on each line. It should also cover a tone change in the middle of gathering, and check that after a trimmed re-render the tones still line up with the lines.